The desktop services interface lets a dialog open a folder browser with only a title, and an open-file chooser with only a starting folder and a filter. Callers cannot preselect a folder, prefill a file name, or have a default extension added to a typed name. The chooser calls should accept these settings so dialogs can start where the user expects. The headless test backend should record each chooser opened, with its settings and its owner, so tests can check them.

Today BrowseForFolder takes a title and GetOpenFileName takes an initial folder and a filter string. The Qt backend forwards these to QFileDialog's static helpers. The headless backend ignores the arguments and hands back queued answers. Each new setting (a preselected folder, a starting file name, a default extension) would mean another positional u16string_view. Strings of the same type side by side are easy to pass in the wrong order. I am putting the arguments into two option structs, CFolderBrowseOptions and COpenFileOptions, and documenting their meaning on the interface. That includes the "description|patterns|" filter format, whose comment currently sits only in the Qt header. Adding a field later then won't change every backend's signature. An empty initialFolder means the backend picks its usual folder. defaultExtension is given without its dot.

Every implementer has to be updated. In the Qt backend the static helpers can't easily take a selected folder or a default suffix, so that work moves into separate RunFolderBrowser and RunOpenFileDialog functions in a file_dialogs header. The headless backend stores a record of the options and the owner's template id (0 with no owner) for each call. It shares one helper to pop the next answer, and a missing answer still means the user cancelled. Tests should check that the records match what the caller passed and that an empty answer queue still gives nullopt.